The code base has drifted from one consistent layout. Include blocks are grouped differently from file to file, and trailing comments on neighbouring members start at different columns. Some lines run well past the width the rest of the code keeps to, and some short functions sit on a single line while others are spread out. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The sources, including this render options header, should follow one uniform style with no change in behaviour.

The header declares `RenderOptions`, the plain struct that the command-line layer fills and the render command reads. Today its includes are split into two groups: the standard headers, then, after a blank line, `<nlohmann/json.hpp>`. Its trailing comments sit at three different columns. `project`, `output`, `comp`, `frames` and `depth` align at one column. `document` and `documentName` align further right. The booleans and the numeric members below them use yet another column. Nothing in this is wrong for the compiler. It is only inconsistent, and I see the same kinds of drift elsewhere: long `add_option` calls, one-line helper functions, an overlong `ReducedCopy` initialiser.

The fix I want is mechanical and should come from the project's formatter settings, not from hand edits. Then every file lands in the same shape, and later edits stay consistent. Under those settings the include block becomes one sorted run, so the json header moves up ahead of `<optional>` and `<string>`. Each run of consecutive trailing comments aligns to a single column. The comment-only lines about videos stay as they are. I will not rename members, reorder fields or touch default values such as `depth = 8`, `cacheMb = 256` and `pngLevel = 1`. Keeping the content untouched is what makes this safe to review.

Other files get reformatted in the same pass, and I apply it to the whole tree at once. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.